Tests that check a fatal error currently rely on death tests, which fork a child process and expect it to exit with code 1. That is slow, fragile, and hides state from the parent. Fatal errors should be checked within the test process itself, still matching the message.

Right now ForeignManagerEndsTheRun builds a wood, a second bddpp_manager, and a foreign variable inside an EXPECT_EXIT block. It expects exit code 1 and the message "ERROR in Bddexpression constructor 8 : managers are not corresponding!". The other test files that check fatal errors are moving to a shared helper, kelm_test::expect_fatal from fatal_error_util.h. It takes a lambda and the expected message pattern, and it probably catches the fatal error in-process rather than in a forked child. This file should follow so the whole suite is consistent.

The body stays the same: it just moves into a lambda that captures by reference, and the exit-code matcher goes away. The message regex is unchanged. I will leave out an anchor, like some of the other call sites. The new Bddexpression is never freed, but it never finishes constructing anyway. I still need to check whether a fatal error thrown partway through the constructor leaves the wood in a state that other tests, now in the same process, could trip over.